Several status codes that the driver stack can return are not fully described by the error translator. Some of them come back as "Error description not found", and others are only described in English while the other three supported languages fall back to the English text. The wording for the invalid-session-handle error also needs to become the shorter, product-neutral "The session handle is not valid." Every stack status code should get a real, translated description in all four languages.

Today describeStatusCode on MxlWrapper looks a code up and, for a given language index, returns a description. It returns "Error description not found" for codes it does not know. The nested-error test expects the session-handle message "The session handle does not belong to an open Tovar session." That wording names the product. It needs to become "The session handle is not valid.", so the expected text in NestedErrorsAreIndentedPerLevel has to change with it. Probably a number of codes in the 0xBFFA range and some negative legacy codes (such as -52000 through -52029) are missing from the message tables, or exist only in the English table.

The fix belongs in the message data: add entries for each missing code, and translations for languages 1 to 3, rather than special-casing a fallback in the lookup. A fallback would hide gaps instead of closing them. I still need to check the other language tables, and any resource or catalog files they are generated from, so that the reworded session-handle message is updated there too.

The test should pin down that every code in the list describes without error. It should check that result.code() is 0 for every language from 0 to 3, and that no language returns the not-found text. It should also check that each non-English text differs from the English one, which catches silent fallback to English. The list should cover the full contiguous blocks 0xBFFA2001 to 0xBFFA200D and 0xBFFA4001 to 0xBFFA4012, plus the individual codes, so that new gaps in those ranges show up.